The compatibility-level tests still switch the installer's "errors only to the log" mode through the process-wide JenDoLogu flag. Because that flag is global, its value carries from one test into the next unless someone remembers to reset it. The mode should be set per application instance, on that test app's own log, so each test starts clean. The manual level raise should be reached the way the user reaches it, as an app command. A raise with no database chosen should report that it did nothing.

Right now the tests set JenDoLogu = true, a global that comes from support/unit_vars.h, so that a refused level or a failed query only gets logged and does not pop a message. That state lives outside the TestApp and survives past it. The other test files are dropping the same header and moving to t.app->log.sendErrorsToLogOnly(...) and errorsGoToLogOnly(). This file should follow so the global header is no longer needed here. In the loop over cases I create a fresh test::TestApp each time and set log-only on that app's log. In the VratLevel test I set it on the fixture's t.app->log just before failing the CHYBA query.

The manual raise test currently calls level.raiseShownDatabaseLevel() directly. I want it to go through t.commands().raiseShownDatabaseLevel(), since that is the entry point the UI uses. The test should still pin down the exact statements sent for STARA: the ALTER DATABASE … SET READ_COMMITTED_SNAPSHOT ON WITH ROLLBACK IMMEDIATE statement, then the level change and the refresh. The no-database case is the one edge worth tightening. I keep calling the level object directly there and now expect it to return false, alongside checking that no SQL is sent at all. That relies on raiseShownDatabaseLevel returning a bool that reports whether anything happened. I need to check that its signature really does that, and that the commands object forwards to it.

Other files make the same move for the run lock and the SQL 2014 service-pack check, which now return outcomes instead of bools. Nothing in this file depends on those.